Some valid RAR 3 update packages are refused on install. The libarchive-based extraction unpacks certain archives wrongly, apparently those with several LZSS blocks, so the entry fails its size or CRC32 check and the user sees "Невозможно прочитать файл … из архива" even though the package is fine. Such packages should install correctly. Packages that really are damaged must still be refused with a message saying the archive can't be read, and the previously installed update must be left as it was.

Right now ExtractArchive walks the entries with the RarReader over libarchive and writes each file. When an entry's data can't be unpacked or doesn't match its listed size and CRC32, it throws Error(unreadableMessage(listed)), which names the entry. The catch-all then removes the files written so far and rethrows. A libarchive bug in 3.6.2 on some multi-block RAR 3 data takes this same path, so valid packages are rejected.

I'll move the current body into a file-local extractWithLibarchive. On an unsound entry it throws a private UnreadableEntry tag instead of an Error, and it still cleans up the files it wrote. The public ExtractArchive catches only that tag and hands the archive to ExtractWithUnar from unar_extract.h, which works in the directory's parent folder, using QFileInfo(QDir::cleanPath(directory)).path() plus "/" (cleanPath drops the trailing slash). Open failures and write errors keep their current Error messages and are not retried. I am not adding my own CRC retry, and I am not patching libarchive. unar is a separate, independent decoder, so valid archives get through, and the messages unar produces explain why a truly broken archive can't be read. unreadableMessage then has no callers and goes away. The doc comment in the header needs updating to describe the fallback.

The consequence for the test is that a damaged archive now fails in both decoders, and the final message comes from the unar side. It starts with "Невозможно прочитать", but I shouldn't pin down the filename wording any more. The damaged-entries test will switch to StartsWith("Невозможно прочитать") for the flipped-byte, wrong-CRC and corrupted RAR5 cases. It must still check that the installed update file and UpdateVersion are unchanged.